Pressing Delete or Alt+Up/Down in a list should do exactly what that list's Delete button and arrows do. Today that key mapping is copied into two lower-level classes, so the copies can drift. It should live in one place, with behaviour unchanged.

Right now FormModel::listKeyPressed just forwards to undo_.listKeyPressed. In UndoHistory, that maps Delete to cmdChangeButton_Click (1 for the active side, 2 for the inactive side). It maps Alt+Up to picArrow_Click 0 or 2, and Alt+Down to 1 or 3. ListCommands has a word-for-word copy of the same switch. Its header comment describes the shortcuts as the list's buttons. These keys are really just shortcuts for the form's own buttons, so the mapping belongs in FormModel. There it can call the form's cmdChangeButton_Click and picArrow_Click. I still need to confirm that those form-level handlers exist and route through undo_. If they do, a key press is recorded the same way a click is, and neither lower class needs its copy.

I'll delete both copies and their declarations in the ListCommands and UndoHistory headers. Then I'll search for any other callers. FormModel takes Side rather than ListSide, so the comparison against Side::Active needs care. Keys outside the three cases still return false. Tests should pin down each key on each side, checking which button index fires. They should also check that undoing a key-driven delete or move matches undoing the equivalent click.